In the right-hand information column, the "DXCC:" field sits in the middle of the list, between "Or. Inicial:" and "Or. Final:". That splits the bearing fields apart and hides the entity name among the geographic data. DXCC should come right after "Nombre:", and the bearing fields should be grouped together.

buildRightColumn walks a fixed items array of label text, target label pointer and object name, and lays the entries out in that order, counting up row. So the visual order is just the array order. Right now Label22 ("DXCC:") comes between Label8 ("Or. Inicial:") and Label24 ("Or. Final:"). That breaks up the three bearing fields and puts the DXCC entity far from the prefix and name it belongs with. The fix is to reorder the array. Label22 moves to follow Label2, the zone, continent, locator and distance labels each shift down one slot, and Or. Inicial sits next to Or. Final and Or. Media. Each text stays tied to its own pointer and object name, so only the order changes.

The row assignment likely depends only on array order, not on any fixed index, but I should confirm nothing else places widgets by row number. Code that looks labels up by object name should be unaffected. A check would confirm that DXCC shows on the third row and that Or. Inicial, Or. Final and Or. Media are next to each other.